The online input delay can only be a fixed number of milliseconds, chosen by guessing. Players want an "auto" choice that picks the delay from the measured connection. It should be selectable in the options page and in the settings file, and shown as "auto" there.

Right now the options page's change() clamps settings_.inputDelay between 0 and settings::maxInputDelay, and value() always renders it as milliseconds, ticks times 35. The settings side now takes "auto" in the file and stores it as autoInputDelay, and the online code leaves that value unclamped. So this page has to be able to reach that value and display it. The automatic value is meant to sit just before 0 ms, so the cleanest approach is to lower the clamp's floor to settings::autoInputDelay instead of adding a separate toggle row. That probably relies on autoInputDelay being one below 0, which I still need to confirm in the settings header. If it is not, stepping down from 0 would skip values or land on nonsense.

In value(), the auto case has to be checked before the milliseconds formatting. Otherwise it would print a negative millisecond count. It shows Word::valueAutomatic, whose English word is "auto". Other languages probably need that word too, which still needs a look. A test should pin a few things. Stepping left from 0 ms gives auto, and stepping left again stays on auto. Stepping right from auto gives 0 ms. The row reads "auto" and not a number of milliseconds.